When a taxiing aircraft's reports come almost to rest at a sharp corner, the smoothing still lays a ground turn through it at the speed the aircraft arrives with. In one case, a 116 degree corner reported at 1.3 kt, that turn cuts about 10 m inside and never comes near the reports on the way round. Such a corner is really a pivot. The aircraft should run straight to the reported corner and turn there on the spot. Corners taken at walking speed, and shallower corners, should keep their turns.

Today smoothTaxiPath measures the corner at the next point as the bearing from s[1] to s[2] against the pose heading. It gives up only when that angle is not above kLeastCornerDeg. Otherwise it builds a ground turn or inserts a synthetic turn-entry point, whatever speed was reported at the corner. The cause is that the turn radius follows the arrival speed, not the near-stop at the corner. So a slow pivot becomes a wide arc that misses the reports.

I want to add one more early return: taxi phase only, the corner at least 90 degrees, and s[1] a real report (synthetic == 0) at or below 2 kt. It also needs at least three points with moving legs, checked with lf_movingLegs(s, 2). I could have routed this through turnsOnTheSpot, but the groundTurn lambda only suppresses makeTurnGndChecked. The turn-entry insertion would probably still happen, and returning false avoids both. The synthetic guard keeps points we inserted ourselves from triggering a pivot.

The test should cover three rows. At 246 degrees exit and 1.3 kt, nothing is smoothed, there is no turn, curve or synthetic point, and s[1] keeps its reported position. The same corner at 6 kt, and a 60 degree corner at 1.3 kt, should still get their turns.